Decoding some BMP files is slower than it needs to be. A run-length-encoded bitmap can declare millions of rows and end after a few bytes of codes. Every remaining row is then converted one by one through the palette, which costs far more time than the input justifies. Plain 24-bit images also spend a lot of time assembling each pixel byte by byte. Both cases should decode noticeably faster. Output must stay identical, and no read may go past the end of the input buffer.

When `DecodeRle` stops early, it zeroes `indices` and calls `rows.WriteIndices` for every row from `k` up to `rows.Height()`. For 32-bit output each of those calls is a palette lookup per pixel, and the result is the same every time. I convert one all-zero row and then memcpy it into each later row with a new `CRowWriter` method, `CopyRow`. It copies `m_width` pixels at 4 bytes for 32-bit output or 1 byte otherwise, through `Line()`. The whole block sits under `k < rows.Height()` so that nothing is written when the codes filled the bitmap. I still need to confirm that `Line()` covers both output modes the way `CopyRow` uses it. A test should decode a tiny RLE stream with a large declared height and check that every trailing row matches the palette colour for index 0, in both 8-bit and 32-bit output.

For 24-bit input, `DecodeTrueColor` builds each pixel from `in[0]`, `in[1]` and `in[2]` with shifts. On a little-endian machine, a 4-byte memcpy load from `in` places B, G and R in the low three bytes. The fourth byte belongs to the next pixel, and ORing with 0xFF000000 forces the top byte to 0xFF whatever it held. That only holds for little-endian layout, so I add a static_assert on `std::endian::native`. I also need to check that `<bit>` is reachable from this file's includes.

The fourth byte of the last pixel in a row may be the final byte of the file, or past it. So the loop runs only to `width - 1` and the last pixel keeps the byte-wise form. This assumes `width` is at least 1 here; if a zero width could reach this code, `out[width - 1]` would be out of range, so I need to check where width is validated. Tests should cover width 1, a width that leaves no row padding, and a buffer that ends exactly at the last pixel.